Sending text to the host as though it were typed is available today only as part of the paste command. Other features need to send text the same way: ANSI characters go through the emulator's translation, others go as the keyboard's code, and unmappable ones are dropped. These features also need to choose whether the text goes in bulk pieces, as a paste does, or as ordinary typing.

Today OnEditPaste reads the clipboard text and then works through it. It builds runs of code-page characters and flushes each run with SendToHost using translation on and bulk TRUE. A character outside the code page is sent as its single key code with translation off, and again bulk TRUE. At the end the selection is cancelled. All of this is tied to paste, so nothing else can reuse it. I'll move the loop into a member TypeText(text, bulk) that gets the document and data itself and returns early if either is missing. Paste then calls it with TRUE and cancels the selection afterwards.

Cancelling the selection stays in paste because it is a paste concern, not a typing one. The bulk argument replaces the hard-coded TRUE in both SendToHost calls. Translation stays TRUE for the runs and FALSE for the raw keys. The header needs the declaration. A test should check that paste still sends the same bytes with bulk set, and that TypeText with FALSE sends the same bytes without bulk.